The door now has a lean output mode, where an ANSI caller is sent only what changed on screen, and then only at a flush. The test fixture cannot run in that mode, so the screens tests still read raw bytes that may not have left yet. They should run in either mode, chosen from the environment, and compare what the caller actually received.

Today DoorFixture::MakeRemote gives the door a fake line, a baud rate and a serial connection. It leaves outputMode at the Door default, which is literal. The screens tests compare the local screen against f.line->AllSent(). In lean mode nothing goes out until door::Flush, so those comparisons would see an empty or stale stream. I want the same suites to cover both modes without duplicating them. So MakeRemote reads NIBBLET_TEST_OUTPUT and picks kLean only when the value is exactly "lean". An unset or different value keeps kLiteral, so current runs don't change. Tests that need a particular mode, like the LeanOutput ones, still set outputMode themselves after MakeRemote.

I also add SentToCaller. It flushes the door first and then returns line->AllSent(), or an empty string if there is no line. The tests that call line->AllSent() should switch to it. The header comment needs to say what the environment variable does, and I need <cstdlib> and <string_view>.